When a website sync in motorsctl fails because the local store could not be saved, the user hears about the failed write twice: once in the sync's own message and again at the end of the command. That failure should be reported once, with one clear message.

In exchange(), the command awaits sync.sync(), and if the result is not ok it returns fail() with r.message. When the local write fails, that message is already the sync's "not saved" text from sync_text::kNotSaved. Something later, probably a general failed-write notice printed on exit, then reports the same failure again. The backup restore path handles this by calling writeFailureTold() before its storage-full message, so I will use the same mechanism here. I need the sync_texts header for the constant, and I will compare r.message against QString::fromUtf8(sync_text::kNotSaved).

Matching on message text is brittle. A kind or enum on SyncResult would be cleaner, but SyncResult only exposes ok and message, and changing it reaches into the sync library. Other failures, such as network or auth errors, should still get the later notice, so I mark the failure as told only on an exact match. A test should run a sync whose local save fails and check that stderr carries the not-saved text exactly once. A second test should check that a non-write failure still behaves as before.